When a write of the user defaults file is killed before its rename, the temporary "<name>.tmp-XXXXXX" file stays beside it forever, and such files pile up across crashes. The file store should clear these leftovers when it opens. It must never touch another user's file, a link, or a file that a write still in progress is using.

FileUserDefaults writes through a temporary file made by mkostemp next to the real file and renames it into place. A process killed between creating that file and renaming it leaves the temporary behind, and nothing ever removes it. I plan to sweep the folder at construction. I only match names that are exactly the file name, then ".tmp-", then six ASCII letters or digits, so that files with a similar name stay. I open the folder with O_NOFOLLOW and look at each matching entry with fstatat and AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file or is not owned by geteuid.

The hard case is a write that is still running, in this process or in another one. Matching on age would guess wrong, so I make each write hold flock on its temporary file until the rename. That write path probably still needs the lock added, and I need to check it. A killed writer holds no lock. So if LOCK_EX|LOCK_NB succeeds and the name still points to the same device and inode, I unlink it. The class comment has to describe this behaviour. Tests should pin down these cases: a leftover is removed; a locked temporary stays; a symlink stays and its target is untouched; a name with the wrong length or wrong characters stays.